Our GUI tests each carry their own code for answering modal windows: a polling timer here, a one-shot timer there, a watchdog somewhere else. These copies behave differently. Some close unexpected dialogs and some don't, some give up after a timeout, and some only look once. That makes tests flaky or prone to hanging and hard to read. We want one shared, consistent way for the tests to drive modal dialogs and message boxes, with the same behaviour everywhere.

In this test file, a local ModalDriver class polls QApplication::activeModalWidget() every 5 ms. It skips a widget that is invisible or was already handled, and records the window title and any QMessageBox text. It then hands the widget to the next queued Step. If there is no step left, or the step declines, it rejects the dialog so the test cannot hang. Other test files have their own versions of the same idea: the follow-up tests use an Answers class, the main-window tests use BoxAnswerer, the save dialog tests use a singleShot plus a 5-second watchdog, and the printing tests use acceptPrintDialog with its own counter. I want to move this driver into a shared modaldriver.h under belva::test, and have this file simply pull it in with a using-declaration so that its existing Step helpers such as answerPatient keep compiling unchanged.

The shared driver has to keep this file's contract: the seen and boxTexts lists, done(), and Step as a function taking a QWidget and returning bool. The other call sites need a bit more. They need a typed Answer helper that casts to QFileDialog, QMessageBox or QDialog. They need an optional fallback handler for whatever no step claims, which the follow-up and main-window tests use to click OK on message boxes. Where steps capture fields of the enclosing object, the driver must be declared last so those fields are built first. I no longer need QTimer or functional here. In the tests I should check that an unexpected dialog is still rejected, and that a step is consumed only once per new modal widget.